The shared look header has become a catch-all. Alongside colours and fonts it carries twips geometry, label caption handling, the program icon and picture scaling, so nearly every form pulls in all of it. Its colour helper is named "paint", which reads like a paint event. There is no way to change only a widget's text colour without also filling its background. Captioned frames on the forms should look like classic etched frames with the caption set into the top edge, while the controls inside them keep the program's own style.

Today `paint` sets the WindowText, Text and ButtonText roles and the background, then turns on `setAutoFillBackground`. That is the only colour helper, so a label that should only change its text colour over a parent's fill also gets an opaque background. Twips conversion, `fitToText`, `labelCaption`, `programIcon` and the cached `scaledPicture` all live in this header too. Those are geometry, label and resource concerns with their own includes (QLabel, QHash, QImage). I move them into headers of their own. The forms will then include twips, labels or pictures headers as they need them. Every caller of the moved functions needs its include list checked.

I rename `paint` to `setColours` and `paintScrollBars` to `silverScrollBars` so the names say what they do, and I update all call sites. I add a helper that sets only WindowText and leaves the fill untouched. For frames I could keep the custom caption-frame widget. A plain group box with the Qt "Windows" style gives the etched line and inset caption for free. A style set on a widget does not pass to its children, so the controls inside keep the application style. I create the style once as a static and share it across frames. I should check that the factory cannot return null on the target systems.

Tests should check three things. `setColours` still sets the three text roles and turns on the background fill. The text-only helper changes WindowText and leaves `autoFillBackground` off. A child of a classically drawn frame still reports the application's style, not the frame's.